Each parameter keeps its gesture and enabled state as two general-purpose observable values on the shared value object, and every parameter has to subscribe to both by hand. The state of one value object is therefore spread over separate notification channels, and it costs more per object than it needs to. The value object should own these two flags and report their changes through its existing listener interface, on the message thread, with repeated changes merged. Every parameter sharing a value object, proxies included, must still hear of changes, and setting a flag to the value it already has must notify no one.

At present, MidiParam also derives from juce::Value::Listener. In attachToValueObject it registers itself three times: with the value object, with its `gesture` Value and with its `enabled` Value. detachFromValueObject mirrors that. valueChanged then sorts out which Value fired by calling refersToSameSourceAs. For the gesture flag, it bails out when the parameter is not registered with the host or when gestures are reported directly. Otherwise it posts a callAsync, guarded by a weak reference, that either stops the timer and begins a host gesture or starts a 10 ms timer. For the enabled flag it sends a change message. Elsewhere, setEnabled, isEnabled, isInGesture, beginGesture, endGesture and applyDeferredWrite read the flags by casting the var in the Value to bool.

The value object now carries the two flags itself, as atomics with accessors, and delivers changes through the same async path it already uses for value notices. Pending notice bits are OR-ed together and drained in handleAsyncUpdate, and each set bit becomes its own listener callback. That lets me drop the Value::Listener base entirely. MidiParam overrides the two new default-empty listener hooks, one for gesture and one for enabled. Attach and detach shrink to a single addListener or removeListener call. All the flag reads go through isGestureActive and isEnabled. setEnabled now relies on the value object's setter, which returns whether anything changed. So the early return for an unchanged value stays, and sendChangeMessage runs only on a real change.

In the gesture hook I keep the callAsync with the weak reference rather than acting inline. The notice can arrive after the flag has already flipped back, so the lambda re-reads isGestureActive when it runs and acts on the current state. That matches what the Value-based path did, and keeping it leaves the begin-gesture and timer behaviour unchanged. The async layering could probably be collapsed later, but not as part of this change. Both hooks check that the object passed in is this parameter's own valueObject, because a listener could in principle outlive a swap of objects.

The constructor currently builds a default value object and then calls setRangeSet(0, range). The value object's default constructor already publishes its ranges, so this publishes twice. The value object gains a constructor that takes the plain range and publishes once, and I pass the moved range to it. Related cleanups in that file include shared unit strings and freeing a replaced range record immediately when no reader holds it. These are background and don't touch MidiParam's logic.

Edge cases come from the sharing. A proxy MidiParam built on another parameter shares its value object and registers as a listener on it, so a change made through the owner has to reach the proxy's change listeners too. Setting enabled to its current value must stay silent. isEnabled has to keep returning true during a gesture even when the enabled flag is off. The header must declare the two overrides and drop valueChanged. Any other code that still touches `gesture` or `enabled` as Values will need a look, since those members go away.

The test should build a parameter and a proxy over it, and pump messages so setup notices settle. It should then disable through the owner and check that proxy.isEnabled() is false straight away and that the proxy's change counter rises. Next it should reset the counter, disable again, pump a while and expect zero. Finally it should re-enable and check both the state and the notification. The existing test that checks enabled follows the value and the gesture should keep passing.